The test helpers that fork a child and read results back over a pipe manage the two pipe ends as raw integers, closing them by hand. Every path should release both ends reliably, with pipe handling that is the same across these fixtures rather than repeated ad hoc.

Today inConfinedChild calls pipe2 with O_CLOEXEC into a two-int array and only checks the return with EXPECT_EQ, so a failed pipe carries on with garbage descriptors. The parent closes results[1] after the fork, drains int errors from results[0], and then closes results[0] by hand. Any early return or thrown assertion between those steps would leak the descriptors. The forked listener helper follows the same pattern. I'll switch both to the platform's Pipe from makePipe, whose read and write ends own their descriptors. The platform header already provides this, so writing a local RAII wrapper would just duplicate it. The parent still has to reset the write end before reading, or read would never reach EOF. The read end can close on its own when the Pipe goes out of scope, so the explicit close goes away.

Failure is detected through read.valid(). In this test it is an EXPECT_TRUE, and in the listener it is an early return. In the child, writes go through write.get(). I'm probably assuming makePipe keeps close-on-exec, so that is worth a look. Tests should pin down that errors still come back in probe order, that the exit status is 0, and that the listener still receives its port.